The host's operation table for the Qt GUI is written out by hand in several places: the table's fields and their comments in the interface header, the declarations of the view functions, and a guarded wrapper for each. Every new or changed operation has to be edited in all of them, and they can quietly drift apart. Widget code also builds event records from bare numbers such as 26 and 35 instead of named event types. I want each operation listed once and every other place built from that list, event codes named from the event datatype's own list, and the table's version and behaviour unchanged.

Today `ZelQtGuiApi` spells out every function pointer with its comment. The Qt host then declares the matching `zel_gui::` functions again and writes an `api_` wrapper for each, calling `guarded` for operations with no answer and `guarded_value<ret>(0, ...)` for queries. That is three copies of one signature per operation. The wrappers differ only in whether they answer a value, so they are plain boilerplate. Meanwhile the widgets call `widget_record(26, id)` and `widget_record(35, view_)`, numbers that mean something only if you already know the event type codes.

I'll put the operations into one list, `backend/gui/host_api.def`, and describe each entry by how it is served. `ZEL_HOST_VIEW` is a void operation forwarded to `zel_gui::`. `ZEL_HOST_QUERY` is a forwarded operation that answers a value. `ZEL_HOST_OWN` is an operation with its own hand-written implementation. `ZEL_HOST_DATA` is a data member such as the canvas and clipboard interface tables. The header expands all four into struct fields. The host expands only VIEW and QUERY, into declarations and into wrappers, with `ZEL_HOST_ARGS` unwrapping the parenthesised argument list. The comments now in the header move into the list beside each entry. An external generator would also do this, but the X-macro keeps everything in the compiler with no extra build step.

The table is read across a boundary and its version stays at 4, so the list has to reproduce the current field order exactly. That order runs from `start` through `free_bytes`, with `canvas`, the three canvas helpers, `measure_text`, `text_box_metric` and `clipboard` in their present places. Any reordering would change the layout without changing the version. `get_text` can't be a QUERY: its wrapper clears `*t` and `*n` before guarding, and a generated wrapper wouldn't. So it stays hand-written, and so do `grab`, `get_widget` and `measure_text`, which keep their own declarations next to the generated ones. The same holds for any query whose fallback isn't 0. Each includer defines the four macros without undefining them, so the list file probably has to `#undef` them at its end. Otherwise the next inclusion in the same unit redefines them with a warning or an error. I need to check that.

For the events I'll generate an `int32_t` enum of `ZEL_EVT_<name> = code` from `datatypes/event/event_types.def`, so `ZEL_EVT_DOWN` is 1 and so on. Then I'll replace the bare codes in the calendar and scroll reporting with `ZEL_EVT_CHANGE` and `ZEL_EVT_SCROLL`. The header is also included by C (it sits inside `extern "C"`), but `enum : int32_t` is C++ syntax, like the neighbouring flag enums, so this adds nothing new there.

Alongside this, `WidgetClass` gains `set_text`, `get_text` and `set_color` hooks. That lets the view operations dispatch by kind instead of switching on widget types. The shared palette helpers (`color_in_window`, `color_in_base`, `palette_color` and the rest) get declared in the widget header, which now needs `<QPalette>`. Every aggregate initializer of a class has to grow to the new member count: window, panel and base take `set_painted_color`, the group box takes its title setter and `color_filling_window`, and the calendar colours both Base and Window. Any other kind files need the same look.

Tests should pin down that every field of the table is non-null after the host fills it. They should check that `sizeof(ZelQtGuiApi)` and the field offsets match the old layout, which is easiest with static asserts. They should check that `ZEL_EVT_CHANGE` and `ZEL_EVT_SCROLL` equal 26 and 35, the codes the widgets used. Finally, a calendar selection change and a scroll should still produce records of the same types as before.